Running a prepared single-row INSERT many times with different bound values does extra work on every run: each bare ":name" in VALUES is looked up by name among the statement's parameters again each time. Bulk loads of this kind are hot, so each parameter should be resolved once per statement and reused on later runs.

Today PreparedStatement::Run walks each VALUES row, and for every expression of kind Param it calls ParamPosition(params_, e.name) to get the index into values_. For a prepared statement run repeatedly, that name search gives the same answer every time. The fix is to cache the positions on the InsertPlan as a per-column vector, value_params. It is filled lazily the first time its size does not match the row, and from then on p.Set is fed straight from the cached index. Non-parameter slots keep a placeholder 0 that is never read, because the Literal and other branches do not consult the cache.

I limit this to the single-row case, s.values.size() > 1 falling back to the old lookup. One cache sized to one row cannot hold several rows whose parameter layouts may differ. The size check is also all that invalidates it, so a multi-row statement would thrash or go stale. The write-session path gets the same treatment separately, with -1 marking non-parameters. A test should run a prepared one-row INSERT several times with rebinding and check each stored row, and check that multi-row INSERTs still bind correctly.